The dialog test driver can only deliver input to the program at once. It has no way to act like a user whose clicks, keys and menu picks queue up while a long operation on the UI thread is running. Without that, tests cannot check that such input is dropped instead of running afterwards on the controls the operation hands back. Tests also need a way to tell whether the busy cursor is showing.

Today the driver acts directly and at once. It drags sliders, fires timers by hand and processes events, so every action lands on its target right away. A long operation that pumps events and holds its window (the new input hold) can only be tested if input arrives the way the window system delivers it. That means posting press and release events to the top-level QWindow at a point, so they are taken by whatever lies under the pointer when the pump or the loop handles them. I will add PostClick, PostKey and PostMenuCommand. Sending straight to the control would skip the hold entirely, which is why I post instead.

A menu pick takes two steps. First comes a click on the bar title. Then, once the dropped QMenu is shown, a click on the action whose data matches the command. An application-wide event filter is armed for the second click. If the title click is dropped, the filter is disarmed by a user event posted behind it, so no stale pick goes off later. PostMenuCommand returns false when no menu on the bar holds the command.

Tests should pin down three things. Queued clicks and keys during a hold do nothing once it ends. The same input posted with no hold in force reaches its target. BusyCursorShown is true while the operation runs.